When signing out with changes that have not reached the server yet, the app tries one sync run first. Today the window only shows a brief toast while it waits and takes no input, so for a long run there is no lasting sign of why it is stuck. Two other problems need fixing. If that run finds the account's password was changed elsewhere, the user is still offered "Stay signed in" even though they are no longer signed in. And the run's end is judged too early, before the scheduler's follow-up run has had its chance.

At present, `send()` posts a toast saying the unsent changes are being sent. It starts the `m_bound` timer, and `syncChanged(false)` immediately stops the timer, disconnects from ServerAPI, and counts again. The toast fades, so a long run leaves the held window with no explanation. I want a small notice that stays up while the run goes and stops when `ask` shows the question. To do that I keep the window in a `QPointer` set in `start`, because it may go away. I also hold the notice in a `unique_ptr<WaitNotice>`. WaitNotice is only forward-declared in the header, so the destructor has to be declared out of line and defaulted in the source file.

A run that hits a refused password clears the credentials. So I record `SDUserDefaults::shared().login()` in `m_login` when the run begins. In `ask`, if there was a login then and there is none now, the message changes to the sign-in variant, and "Sign in again" takes the place of "Stay signed in". Choosing it calls `stay`, and no new run starts, because only a sign-in can send the changes. The account's data is kept.

The end of the run is subtle. When a run finishes, the scheduler may start another one right away, for example a new session replacing one the server no longer knew. That run is the one that may then meet the changed password. So I move the decision into a queued invocation. It returns if the flow is done or the bound has already fired. If `syncInProgress()` is true again, it logs that it is waiting for that run to end. Otherwise it stops the timer, disconnects and counts.

Tests should cover these cases:
- a follow-up run is waited for rather than counted early;
- a password refusal gives the sign-in wording and does not start another run;
- the notice stops before the question appears;
- a window destroyed meanwhile does not crash.